Importing a large folder tree into the file list adds each found file as its own insert, so an import of around 100,000 files is very slow. Rows should be added in bulk, but the list must still show every file found so far whenever the window gets a chance to run.

Right now the file list model exposes row operations such as remove and clear, plus an append that probably takes a list. An import loop that calls append once per matching file pays for one model insert for every row. I want a small collector that lives on the click handler's stack. It gathers paths and hands them to the model in one append at each flush, and its destructor flushes whatever is left. The folder walk's yield point, which calls doEvents, has to call a static FileListModel::flushPendingRows first. That way any handler that runs during the event pump, such as remove, clear or a count, sees every row found so far. This also avoids leaving rows stranded in a buffer when the user acts on the list.

Nesting is the hard case. doEvents can start a second import inside the first, so open batches form a chain through m_outer, and flushPendingRows walks that chain from the innermost batch outward. Because the batches sit on handler stacks, they end in reverse order of their start. The destructor therefore only pops itself when it is the innermost batch. flush() swaps its list out before it appends, so if append re-enters, the same rows are not added twice. The import handler also needs to keep an import depth counter, so that a nested import does not reset the hourglass. Tests should check that rows come out in walk order, that pending rows are visible at a yield, that both batches in a nested import deliver their rows, and that scope exit flushes the remainder.